The extraction step hands 7z the image's path, so 7z looks the image up by name again after our own checks of it. The file it reads can therefore differ from the one that was checked, and a link its owner could not follow is still passed along. The image should be opened once, checked once, and that same open file should be what the archiver lists and extracts. 7z should still see the image under its own name, since it names a gzip, bzip2 or xz image's single file after the image.

Today Extract7z, Extract7zTree and FindLargeWimFiles take a path string. NotAnImage stats that path and refuses anything that is not a regular file or is empty, and then 7z gets the same path as its argument. The check and the read are two separate lookups of the same name. I want Extract7zTree and FindLargeWimFiles to take a create::OpenedImage, let NotAnImage defer to its Refusal(), which covers the link rule plus the regular-file and non-empty checks, and pass the descriptor to the child through a new keep_fds option on RunArchiver. I'm keeping a path-based Extract7z next to an overload that takes an OpenedImage, because some callers still have only a path. IsoHybrid will pass the item's image from job_.ItemImage.

7z could be given /proc/self/fd/N directly, but then its output names would come from that string instead of the image's name. So I make a mkdtemp folder (0700) and put a symlink in it named after the image's basename, pointing at /proc/self/fd/N. The child resolves that link to the descriptor it inherits. If mkdtemp or symlink fails, I fall back to the bare proc path. A basename that is empty, "." or ".." becomes "image". The destructor removes the link and the folder.

In the tests, the FIFO case now goes through create::OpenImage and must still log "it is no regular file" and count one more extraction error. The Fat32 test's fake 7z should record the basename of its second argument together with that file's content. It must show "win.iso=WIN" for both the x run and the l run, which proves it read the opened image under the image's own name.